The fidelity report treats product naming as all-or-nothing. When any solid ends up named after its product, or already carries its product's name, the import only learns that this happened somewhere. So the report cannot say which PRODUCT instances actually gave a name to some solid. A file with many products, of which only a few name solids, reports them wrongly as used or unused together. I want the naming step to say which products gave a solid its name, so the report can count each PRODUCT on its own.

Right now `product_name_of` returns only the product's name string, and `name_solids_after_products` returns a bool. The bool is true when an unnamed solid took a product name, or when a file-named solid's name equals its product's name. The product's instance identifier is known inside `product_name_of`: it is `*product_ref`, found through the formation. It is then dropped when the name is returned, so the caller has nothing to attribute the naming to. That is why the report can only be coarse.

I'll have `product_name_of` return both the product's identifier and its name, as a small struct. `name_solids_after_products` will then take an `unordered_set<string_view>` and insert the identifier each time a solid's name is the product's. This covers a file-named solid whose name matches `product->name`, and every solid renamed to Name or Name__n. A set fits better than a count because many solids of one definition share one product, and that product should count once. Returning a set instead of taking one was an option, but passing it in lets the caller gather across calls. The identifier is a `string_view` into the entity table, so the table must outlive the set. That still needs checking at the call site. The per-definition cache of names stays as it is; it just holds the richer value. A file-named solid whose name differs from its product's adds nothing.

Callers that used the bool have to move to the set, and the header comment and declaration change along with them. The report side probably uses the set's size for PRODUCT usage; that still needs a look when I wire it up. Tests should pin down several things. Two products where only one names solids should count just that one. Several unnamed solids of one product should add it once. A file-named solid with a matching name should count its product, and one with a different name should not.